The test support header declares its own readFile and writeFile, which overlap the helpers the disc test images already provide. Meanwhile, test files repeat the same small chores by hand. They write bytes to a folder and then compute the path again. They build a BIN/CUE image from a reference cue sheet. They save a screenshot for someone to inspect. The shared media support should cover these chores once, so the tests become shorter and stop drifting apart.

Right now the media support header declares readFile and writeFile itself, and the source defines them with QFile. writeFile also raises an EXPECT_TRUE that names the failing path. The disc_images header is already included for mediaPath and readToEnd, and it probably offers the same two helpers, so this copy is redundant and risks two definitions. I'll drop it here and rely on the disc_images versions, noting that on the include. I still need to check that those versions behave the same way on failure, especially whether a failed write still makes the test fail.

Several callers repeat a small pattern. One is the nrg helper in the hostile-input tests, which writes a file and then returns the same folder.filePath again. A small inline writtenTo that writes the file and returns its path removes that repetition. For images, writeImage takes a folder, a name, the BIN bytes and an optional cue. When the cue is null, it reads the reference "like" cue (pal3 by default) through mediaPath and points its FILE entry at name.bin. Checking isNull rather than isEmpty leaves room to pass an empty sheet on purpose. saveScreenshot does nothing unless VCD_SCREENSHOT_DIR is set, and it creates the directory first, so ordinary runs leave no files behind. Callers that repeated these chores themselves, such as the nrg helper in the hostile-input tests, need updating. A test should pin down that writeImage's cue names the new bin, and that a path returned from writtenTo reads back the same bytes.